The test harness logs one line per drawn frame, but the line does not say whether the scene's music has started yet. Music now begins one frame after the first scene frame. Each draw line should record that state, so runs can confirm when the music started.

TestApp::DrawFrame wraps CSceneSaverApp::DrawFrame. For each frame it writes one event=draw line with the output, the frame number, the stage before and after, the timing, the app time, the manager pointer and the error state. The scene record is changing. It no longer writes out the music files and starts playback inside Start. StartMusic does that once, on the frame after the first scene frame, and the record exposes MusicStarted() from its playlist. Nothing in the current log lets a test tell which frame that was, or whether it happened at all.

I will add music=%d to the format, between manager and error, and fill it with scene.MusicStarted() ? 1 : 0. That matches how the error flag is printed. The line is now long enough that I will split the format string across two literals. All existing fields stay in the same order, so current parsers only see a new key. A test should check three things. The draw lines show music=0 through the first scene frame. The value flips to 1 on the next frame. It then stays 1.